When the program runs under a wrapper script and I press Ctrl-C in the terminal, it sometimes ends at once instead of quitting cleanly. The recording's section count is then not written, and the settings may not be saved. Ctrl-C goes to both the script and the program, and the script may pass it on as SIGTERM. That second signal counts as a repeat and forces an immediate exit. Signals that arrive in a burst should count as a single quit request. Only a signal sent clearly later should force an immediate exit. The usage text should describe this.

Right now StartQuitSignalThread blocks SIGINT, SIGTERM and SIGHUP and waits for them on its own thread with sigwait. The first signal that arrives flips g_quitSignalled and posts QuitWithoutAsking through PostDeferredCall. Any signal after that sees the flag already set and calls std::_Exit(128 + signal). That fits a user who presses Ctrl-C twice. It breaks when one keypress produces two signals: the terminal sends SIGINT to the whole foreground process group, so a wrapper script and this program both get it, and the script may then forward SIGTERM. The program takes that as the impatient second request and dies before the clean quit can finish.

I want to keep the "second signal kills at once" escape. I'll add a time window to it. The thread records the moment of the first signal from steady_clock, which cannot jump with the wall clock. Later signals are ignored until two seconds have passed, and after that the next one calls _Exit. The timestamp is a local in the thread. It is only read and written there, and it is set inside the branch that first wins the exchange, so it is always set before any comparison uses it. I use >= so that exactly two seconds already counts as a later request. Two seconds is long enough to cover a script forwarding the signal, and short enough that a user pressing again on purpose gets the hard exit.

The usage text has to say "another one more than 2 s later" instead of "a second one", and the comment above the function "one that comes later". A test should send two signals close together and check that the program takes the clean quit path. It should also send a second signal after the window and check that the exit status is 128 plus that signal's number.